A joining (queued) layer finds the right input queue by scanning all of its inputs. It does this once per arriving frame and once per input while the model is read. With many inputs, loading and running slow down badly. Finding an input's queue should cost the same whatever the input count. Behaviour must not change: a repeated input is still rejected, and a frame from an unknown source is still refused.

In the constructor, `BaseQueuedLayer` checks each new input for repeats with `std::find` over `inputs`, so reading is quadratic in the input count. In `process`, it finds the arriving frame's queue with `find_if` over `queues`, so every frame costs a linear scan. I'll add a map, `queueOf_`, from source layer to its `InputQueue*`. It can serve both jobs. In the constructor, `queueOf_[input]` gives a slot that is null for a new input, so it is the repeat check too. I then point the slot at the element that `emplace_back` returns. This only works if `queues` keeps its elements in place as it grows, so I need to confirm it is node-based; the header already includes `<list>`. If it were a vector, the pointers would dangle. A throw leaves a null entry in the map, but the constructor fails anyway.

The message for a repeated input stays the same, and `addConsumer` still runs only after the check. In `process`, a source with no entry still returns false. Tests should pin three things: a repeated input still throws; a frame from a layer that is not an input is refused; and frames pair correctly across many inputs.